The generated reports drawer on the reporting hub page handles long file names badly. Each row's subtitle packs the date and the file name into one word-wrapped label capped at two lines, so a long name wraps unpredictably, gets clipped at the bottom, or pushes the list sideways with a horizontal scroll bar. The drawer also keeps its scroll area at a size that ignores the number of reports. The date should show in full, the file name should stay on one line and end in an ellipsis when it does not fit, and nothing should scroll sideways. The list should be only as tall as its rows, up to a sensible maximum, and scroll vertically only past that.

In GeneratedReportsDrawer::rebuild each report row holds a vertical texts layout with the title and one QLabel subtitle built from the date, a newline and file.fileName(). That label word-wraps and has a maximum height of two line spacings plus 2. QLabel cannot break a long file name that has no spaces, so the name either widens the row or gets cut off, and a wrapped name pushes part of its text under the height cap. The scroll area is given the list widget without any height or horizontal policy, so it can show a sideways scroll bar, and its height does not track how many rows there are.

I want to split the subtitle into two labels that share the same muted 12px stylesheet. The date goes in a plain QLabel. The name goes in an ElidedLabel from shell/views, which I set through setFullText, so it stays on one line and ends in an ellipsis. A small spacing of 1 on texts keeps the three lines close together. Eliding is the right fit because the row's width does not depend on the name, and a tooltip or the full text still holds the whole name. I also need to check that ElidedLabel re-elides when the drawer is resized and can shrink below the text width. If its minimum size hint is the full text width, the row stays too wide.

For the scroll area, I turn off horizontal scrolling and size the area to its content. After setWidget, list->adjustSize() settles the layout. Then I take the list's sizeHint height plus twice the frame width. If that is at most 330, I fix the height to it and turn off the vertical bar. Otherwise I fix the height at 330 and leave the default policy, so the list scrolls. The empty case needs a look to confirm the height is reasonable. The qcorotimer include seems unused here, so I drop it and add <algorithm>. A test should check that a long name shows an ellipsis with no horizontal scroll bar, that a short list has no vertical bar, and that a long list is capped at 330.